Many tests check a dive's start time, a logbook's creation date or a decoded record's time by comparing date-time values directly. That comparison asks whether two values are the same instant. The logbook, however, keeps times as the dive computer's clock wrote them, with no zone and no knowledge of daylight saving. On a desktop in a zone with daylight saving, such as Berlin, these checks can pass or fail for the wrong reason. Each check should instead confirm the wall-clock reading: the date and time of day exactly as written.

Today the logbook-edit tests check stored starts by comparing `SqlDates::fromStored(l.fixture.column(diveID, "DATETIME"))` against a `QDateTime` that `at(...)` builds. The redate tests do the same for `l.askedCurrent`, `shownDateTime` and the value the data layer returns. The same pattern appears in the database, decoding, dive-module, simulated-store and logbooks tests. There a `Recordset::dateTime` result or `Dive::getDateTime()` is compared with a locally built `QDateTime`, or with the fake clock's current value.

The root problem is what `QCOMPARE` on two `QDateTime`s means. It compares instants, not the fields a person reads. If one side is local time and the other carries a different spec, or if a local time falls in Berlin's spring-forward gap or the doubled autumn hour, the two values can disagree or agree in ways that have nothing to do with whether the logbook holds the right reading. The daylight-saving test already documents this: the device's clock knows nothing of either transition, and the logbook keeps times as the device wrote them. So the thing to pin down is the wall-clock text, not the instant.

I plan to compare `wallClockText(...)` on both sides rather than normalise the times into one spec before comparing. Normalising would need an assumption about the zone, and a gap time cannot be normalised without shifting it. That is exactly the distortion the tests should catch. Comparing the rendered reading states the property I actually care about. For the list of left-out sessions in the decoding test I use the plural form, `wallClockTexts`, so the whole list is compared the same way.

In this file the expression that reads a dive's stored start repeats in several tests: `redate`, `redateRefusedEditLosesNothing`, `redateThroughTheDialog` and `renameOnlyLogbooks`. I will add a small `start(diveID)` accessor to the `Logbooks` fixture struct that reads `DATETIME`, passes it through `SqlDates::fromStored` and returns the wall-clock text. Each test then compares that against `wallClockText(at(...))`, or in `redate` against `wallClockText(stored)`. The check on `l.data.value("DATETIME")` and the ones on `askedCurrent` and `shownDateTime` get the same treatment inline, since they do not read from the fixture. The file needs `WallClock.h`, and so does every other test file I convert.

Some things stay as they are. The asked text, "05/03/2004 09:30:00", is already a string comparison. The node text still comes from `diveText(stored)`. The checks on `apply`, on the key and on the messages do not change. In the dive-module test, the damaged-`DATETIME` branch still asserts `!isValid()` directly. Only the valid branch moves to text, so an invalid value is never passed through the formatter. The date-only checks in the decoding test already compare `QDate`s and can stay.

What the tests should pin down afterwards is that after a redate, a refused edit or a rename of something that is not a logbook, the dive's start reads exactly the expected day, hour and minute. That must hold whatever zone the desktop runs in. The `tst_DaylightSavingGap` file is the place to exercise this under Berlin's transitions. It also repeats a three-line setup for English texts and the first model, which I will fold into a local helper there.